The long-session leak test never runs in an ordinary test run. It needs the device simulator and is skipped unless it is launched through with_devsim.sh. It also sets up Winsock, common controls and the UI module itself, and drives the window over real sockets. So a leak of one handle, window, thread or GDI object per search would slip through most runs. The test should run every time with no outside setup. It should still search 100 times over eight devices, switch to the Wi-Fi page and back each time, and check that holdings stay at their first-search level.

Today HundredSearchesHoldNoMoreThanTheFirst is a plain TEST. It checks SEARCH_DEVSIM_LOG and skips if that is missing. It initialises common controls, sets the UI module, starts Winsock and builds TestSearchWindow with a null network, so the window opens its own Windows sockets. Each round it clicks IDC_SEARCH and pumps for up to 15s until the list shows the 8 rows that devsim_devices.txt produces. The leak check itself is sound. What keeps it from running is the external simulator.

The other main-window tests already use the MainWindowTest fixture with its FakeNetwork m_network, and the harness has SearchAndReceive. That helper searches, feeds scripted replies to the socket opened last and waits for the rows. I will make this test a TEST_F on that fixture, pass &m_network to the window, and script eight replies in the test. The fixture probably takes care of the setup this test now does itself, so the Winsock, common-controls and UI-module lines can go, along with the winsock_startup, ui_text and cstdlib includes. Keeping a simulator-only variant would just leave the coverage skipped again.

The scripted replies should still exercise the list. Addresses run from 10.77.0.20 upward. The type alternates between DVS and IPCAMERA. Names are i*9 bytes, so they go from empty up to 63 bytes, which is a full field. That way, a row with an empty name and a row at the field's limit both come and go a hundred times. Ports and model stay fixed.

Once no test passes a null network, the harness comment about "a null network" is out of date and should be removed. The Pump member is only a one-line wrapper, so I will call test_pump::PumpPending directly in ClickButton, PressKey and ClickAt. The test should pin down two things: every one of the 100 searches yields 8 rows, and the six holdings after the last search are no higher than after the first, within the slack. Threads, windows and the working set stay in the count because Wine reads 0 for handle and GUI object counts.